The test of a cancelled queue waiter should also cover a store load that is cancelled while another caller holds the persistence transaction. The cancelled load must never reach the service. It must leave didLoad false and lastError unset, and it must not disturb the holder or the queue. Otherwise a cancelled load could quietly change state or record an error.

The test CancelledWaiterLeavesTheQueueWithoutTrace queues "b", which has a stop source, and "c", which has none. It cancels b and checks that b is refused, the holder keeps the transaction, c runs after release, and the order is "b:refused", "c". It does not yet cover load(), which probably also waits for the persistence transaction. A cancelled load has a risk that waiters don't: it could still call the service, or leave didLoad or lastError set as though it had failed.

I'll start store->load with its own stop token before queueing b and c, and request stop right after cancelling b. Once b's refusal is seen, I run the load to completion while the holder still holds the transaction. That way it can only finish by honouring the cancellation, not by getting the transaction. The final checks should pin down that service->script.log is empty, didLoad() is false and lastError() is nullopt. The existing order and transaction-release assertions stay as they are. If the store doesn't honour cancellation for a queued load yet, the store code needs a look too.